Little-endian integers are read and written by hand all over the code base. This file alone has its own ReadInt32 built on memcpy, which gives the host's byte order rather than a fixed little-endian one. It also has a two-byte writer, and the linked-code packet codec uses inline shifts and ORs. Other modules and tests each carry their own helpers of the same kind. I want this file's 16- and 32-bit reads and writes to follow one shared, explicitly little-endian convention, with the bytes produced and accepted staying exactly as they are today. That gives one place to trust and makes the wire format obvious.

This file has two private byte-order helpers. ReadInt32 copies four bytes into an int32_t with memcpy, so its result depends on the host's byte order. PutUInt16 writes the low byte and then the high byte. The linked-code decoder builds its 16-bit length and nLinks from b[3]|b[4]<<8 and b[5]|b[6]<<8. The encoder writes record, len and nLinks through PutUInt16. The same work is being pulled into a shared little-endian header across the project: the recording formats, the LZRW control words, the protocol head in the test peer, and the fuzzer. So this file should use that header too instead of keeping copies of its own.

I'll include the shared header, delete PutUInt16, and keep ReadInt32 as a one-line wrapper around the shared 32-bit read. Keeping the wrapper means its callers further down the file don't change, and it still returns int32_t. A wrapper for the writer isn't worth keeping, since it has only the three call sites in CompressDynData_LinkedCode. I'll call the shared 16-bit write there directly, casting each value to uint16_t. On a little-endian host the ReadInt32 result is unchanged. On a big-endian host it now actually matches the format, which was the point all along.

The edge cases are in the casts and widths. The decoder's len is compared against kLinkedCodeHead and nLen, so it has to stay an unsigned 16-bit value, 0 to 65535, widened to int. The shared Read16 needs to return an unsigned 16-bit type for that to hold, and I should check it does. nLinks gets the same unsigned value. On the write side, uint16_t(record) and uint16_t(nLinks) truncate exactly as the byte-by-byte writer did. For negative values this still gives the two's-complement low 16 bits. The nLen < 5 guard keeps the same bound as before, and the header read reaches b[6], so I'll leave the guard alone.

Tests should pin down byte-exact output. A linked-code packet encoded from known record, nLinks and code values should produce the expected head bytes, and decoding it should give the same values back. The tests should also cover a length of 0x8000 or more, to catch any sign-extension slip in the 16-bit read, and a buffer whose length field falls short of kLinkedCodeHead, which must still be refused with -1.